The workstation's run-time state sits in one `app` struct that mixes everything: window focus, input timing, the boot screen, reboot and exit requests, audio capture, GIF recording, file options and more. Any subsystem can read or write any field, and one struct ends up knowing about every part of the program. We want each subsystem to own its run-time state beside its own code, with the ground keeping only the few fields it really needs. Reboot behaviour must not change: the state is still cleared, and focus is still kept. The video-output tests must keep passing against the new ownership.

Today `app_t` holds window and input fields such as `focus`, `focus_time`, `signal35_flag`, `mouse_locked`, `last_input_time`, `battery_slow` and `button_word`. It also holds the boot screen's `boot_done`, `boot_screen_off` and `boot_start`, the `frame_count` clock, and `reboot_request` and `exit_request`. Audio, GIF and file fields sit in the same struct. The boot code reads `app.frame_count` and `app.boot_start` to compute `boot_get_time`, and `cline` reads `app.signal35_flag`. I am moving the platform fields into a `platform_app_t`, declared in the platform header next to the window and frame constants. Audio capture goes to `gfx_app` and the other subsystems' state to their own structs. Only `video_ready` and `atomic_pid` stay in `app_t`.

In the video-out test file, every use of `app.reboot_request`, `app.boot_start`, `app.frame_count`, `app.boot_screen_off` and `app.boot_done` becomes a `platform_app.` access. The case that resets state with `app = app_t{}` before checking that `display_pid = 4` skips the boot screen needs a matching `platform_app = platform_app_t{}`. Without it, `boot_done` and `boot_screen_off`, which the earlier part of the test set to 1, would carry over. The assertions that they become 1 would then pass without the code doing anything, so the test would stop proving the skip.

The same rename is needed in the process-slice tests and in the boot screen code, and every reset path needs a look so the new struct is cleared on reboot while `focus` survives. The tests should keep pinning down the following. A pending reboot halves the picture to 0x7F7F7F, and clearing it restores 0xFFFFFF. The boot screen stays up until 133 frames pass, then waits for `boot_screen_off`. A display pid above 3 shows the process at once.